When a command-line command that names its output file cannot replace that target (for example, when the target is a folder), the writer saves the data under a numbered name beside it, and the command still exits successfully. Scripts then believe the named file was written. Such commands should report failure instead.

Today SaveBankAs, along with the copy-presets, container-save and unpack commands, returns ExitOk whenever WriteSoundFont gives back wrWritten. The writer can satisfy that while putting the data somewhere else: if the target cannot be replaced, it writes under a numbered name next to it, shows a message, and probably updates options.aFileName to the name it actually used. In the GUI that fallback is helpful. For a batch command that named its output, it is a silent deviation from what was asked.

Instead of changing the writer's fallback, I'll add a shared WriteAndExit helper and use it at all four call sites. Before writing, it records the absolute, lexically normalised path that was asked for. After the write, it accepts success only if the resulting path has the same parent folder and stem. I compare stem rather than the full path in case the writer adjusts the extension. A test should check that writing to a path that is an existing directory makes the command exit with failure.